Thumbnails, and other posters drawn by the poster renderer, cannot be made from 3-D tables today. When a file's table is three-dimensional, the thumbnail path skips it as undrawable and falls back to another table or fails to load. A 3-D table should be drawn like a plane one, as its projection on the plane, so every loadable table gets a picture. The framing should fit the projected attractor, and the picture should not depend on the thread count.

Today poster_render builds an AccumulationJob from the IfsTable alone. sample_transform fits the canvas with attractor_measure on that table unless a view is given. For a 3-D table the loader keeps only the weights in the table and the maps in SpaceMaps, so neither measuring nor accumulation can see the real maps. That is why the thumbnail loader currently rejects any table with space active. My plan is to add a poster_render overload that also takes the SpaceMaps. The job gets a pointer to them, set only when space.active is true, so plane tables keep their old path untouched. The old signature forwards an empty SpaceMaps. sample_transform should take the job instead of the table and canvas, so it can choose between attractor_measure and a new attractor_measure_space, which widens the box by the projected points.

Elsewhere, the chunk player needs a scalar loop for space tables that counts each point where its projection lands. The thumbnail loader should drop its 2-D-only check and pass app_state().space. An explicit view still bypasses measuring entirely, which is fine. Tests should render turned 3-D tables and check that the bytes match across thread counts. The fuzzer can cover this by now and then supplying a space table.